In the AutomationLink test where reloads, opens and closes race, a hang of the automation client gives only a bare timeout failure. The failure should also report the client's output and where serimux's threads are waiting, so a stuck run can be diagnosed without reproducing it.

Today the test starts the client process against the automation port, runs ddeprobe.exe for the reload, and then only checks that the reload and client.Wait(240000) did not time out. When it does time out, the failure message says nothing. There is no client output and no hint of whether serimux is stuck waiting on a lock, a pipe or a port. The likely cause of such a hang is that the client's requests never finish because serimux is blocked somewhere, so its thread stacks are what I need.

I want the stacks captured at the moment the wait gives up, while serimux is still stuck, not after teardown. So I hand Wait a callback that fills a string from wine::Backtraces("serimux.exe"). Then I stream client.Output() and those stacks into the EXPECT_FALSE message. This probably depends on Wait accepting a timeout callback and on Backtraces existing, which still needs a look. On a passing run the callback never fires and the string stays empty, so the test checks the same thing as before.